The image fetcher tests run against their own small store-page test server, which only knows how to serve a page, send a redirect, hang, and count requests. They should run on the shared fake HTTP backend the other network tests use, so there is one fake server to maintain. While moving them, the size limit needs a second check. Today the only oversized page in the tests probably announces its length up front. A page streamed in chunks, with no length given, must also be refused once it passes the byte limit, and the tests should show that it is.

Right now `ImageFetcherTest` builds a `StorePageServer` in `init()` and uses its special calls. `page(path, body, status, contentType)` serves content, `redirect(path, location)` sends a redirect, `hang(path)` never answers, and `requestCount()` counts hits. Every test URL comes from `m_server->url(...).toString()`, and the screenshot data test gets its port from `url({}).port()`. The move to `FakeBackend` swaps the serving, redirect and hang calls for one call, `on(path, Reply)`. The reply is described by its fields: `status`, `body`, `contentType`, `headers`, `chunked` and `delayMs`.

To keep each call site short, I add two helpers to the test class. `url(pathAndQuery)` puts the path after `baseUrl()`, and `storePage()` is built on it. `page(body, status = 200, contentType = "text/html; charset=utf-8")` returns a ready `Reply`, so most tests become `m_server->on(path, page(body))`. A redirect has no helper of its own. In `redirects()` a local lambda makes a 302 with a `Location` header, and the test covers the same two cases as before: a move to `/real`, and a move to `file:///etc/hostname`, which must give an empty list and log "Error fetching screenshots: ". The port for the `PORT` swap now comes from `m_server->port()`. The no-request check becomes `requests().isEmpty()`, which means the same as the old count of 0.

For the charset test, the Latin-1 and windows-1252 bodies go through `page()` as plain byte literals. The raw `\xf4` and `\x80` bytes have to stay raw bytes, because the test is about the fetcher decoding them by the declared charset. Writing the attributes in single quotes keeps the literals short. It does not change what is being tested.

The main change in meaning is in `limits()`. The old version served one oversized `/big` page. If the fetcher refuses that page only because the Content-Length header is too big, that test alone would not catch a streamed body growing past `setMaxBytes(4096)`. So I serve the same body a second time at `/big-chunked` with `chunked = true`. No Content-Length is sent, and the cap has to be enforced while the body is read. Both cases must log "Error fetching screenshots: page larger than 4096 bytes". If the chunked case fails, PageFetcher's read path needs a look, not the test. The hang turns into a `delayMs` of 60'000 on a normal page. That is far beyond the 300 ms timeout, so "Error fetching image src: no complete answer within 0.3 s" should still appear.

Since the backend reply is now fully described, I drop the `console.clear()` between steps. The test then checks all three lines together in order: too large, too large, then the timeout. This also proves that no extra message slips in between the steps.

The other tests only change how their pages are registered. That covers the status test, which passes the status through `page(..., status)`, the icon and screenshot data tests, and `fetcherDestroyedWhileLoading`. Their expected values and console lines stay the same. `StorePageServer` probably has no other users once this is done, and I still need to check whether it can be deleted and taken out of the test build. The include of `StorePageServer.h` changes to `FakeBackend.h`.